The score-log dialog's member function names are out of step with the rest of the code. Accessors and small queries such as the scores getter, the log file name, the marked record and the list accessor should follow the lower-camel convention already used elsewhere (e.g. `list()`, `selectionMark()`). This keeps the log pages consistent.

The CCredMonDialog header still declares `Scores()`, `LogFileName()`, `MarkedRecord()` and `List()` in upper-camel style. The creditor log dialog already uses `list()` and `selectionMark()`. `LogFileName()` overrides a pure virtual in `LogPage`, so it cannot be renamed here alone. The base declaration, `LogPage::UnsavedFile()` and its call, and `CCreditorLogDialog`'s override all move to `logFileName()`/`unsavedFile()` together. Whatever declares `UnsavedFile` above `LogPage`, probably `ChildPage`, needs a look too. Both overrides also call `file_.File()`, which becomes `file_.file()`, so the score and creditor file classes change with them.

Renaming `List()` to `list()` collides with the local `ReportList& list` in `SetUpColumns` and `OnPrint`. I rename those locals to `shown`, and the model local in `OnPrint` to `cells`, so nothing shadows the function. Callers of `Scores()` elsewhere, probably tests, need updating. Behaviour doesn't change, so the existing tests compiling and passing is the check.